The fake-filesystem test fixture that builds the proc and sys trees for the sampler tests has grown repetitive. The applesmc and hwmon sensor helpers each spell out the same "tempN_label" and "tempN_input" file writes, trip-point paths are built twice per trip, and the proc/stat writer takes an extra step to append its trailer. Applesmc and hwmon sensors should behave the same way, so an empty label writes no label file for either one. The fixture should be shorter and easier to extend. The files it produces for existing tests should stay the same.

Today the fixture writes sensor files in two places. addAppleSmcSensor builds the applesmc.768 folder path and always writes both the label and input files for the given index. addHwmonSensor builds the hwmon folder path, writes the label file only when the label is non-empty, and always writes the input file. The path-building expressions are almost identical. The only real difference is the empty-label rule, and hwmon is the only place it is documented. addThermalZone repeats the "trip_point_" plus index prefix for the type and the temp files. The proc/stat writer streams its fixed intr/ctxt/btime trailer into the stream before writing.

I want one private helper that takes a folder, an index, a label and a value, builds the "temp" plus index prefix once, writes the label only if it is non-empty, and writes the input. Both public sensor helpers then become one-line forwards. The cost is that applesmc now follows the empty-label rule too. Any test that calls addAppleSmcSensor with an empty label and expects an empty label file would change behaviour, so I should grep the callers. It probably helps more than it hurts, because it lets tests model an applesmc sensor whose label is missing. For thermal zones I compute the trip prefix once. For proc/stat I append the trailer string straight to the CPU lines passed to write. The file content stays byte-for-byte the same.

TripPoint is a tiny struct with a type string and a millidegrees value. I plan to replace it with a std::pair of string and int64 and keep a comment naming the two halves. Brace-initialised trips like {"critical", 90000} still compile as a pair. Any caller that reads .type or .millidegrees, or uses designated initialisers, would break, so the call sites need a look. Inside the fixture the members become .first and .second. I considered keeping the struct and only deduplicating the writes. The struct is pure data, though, and the pair is enough for two fields when a comment labels them.

I also move addHwmon onto one line and reflow the addHwmonSensor signature. Neither changes behaviour. hwmonFolder stays a static private helper. The new sensor helper sits next to it and is const like the others, because write is const.

No new test is needed for a fixture refactor. The existing sampler tests that depend on these files are what pin it down. They should pass without change, which shows that the hwmon, thermal-zone and proc/stat layouts are the same. If the applesmc empty-label behaviour matters to some test, a case with an empty applesmc label should check that no label file appears and the sensor is still read from its input.